The UI layer can ask yes/no questions, but it has no way to let the operator pick a folder or name a file to write. The windows need both, for example to choose where output goes. Choosing should look the same on every desktop, and a cancel should come back as "nothing chosen." Naming a file that already exists should not trigger an overwrite prompt, because the window appends to that file. Tests also need to be able to answer the chooser.

Today the QtUi face implements UiFace's pop-ups: ConfirmPopup, AskPopup and CloseQuestions. Tests reach the message box through a PopupWatcher. Nothing in it opens a file or folder dialog. I'll add two modal methods to UiFace, ChooseFolder and ChooseFileToWrite. Each takes a title and a start path and returns a UTF-8 path, or nothing when the operator cancels. Free functions around g_face can turn that into a bool plus an out-string for callers. RecordingFace also has to override both methods, using canned answers.

In QtUi I'll build a QFileDialog and force DontUseNativeDialog, so the dialog looks the same everywhere and a test can drive it. The static QFileDialog helpers would be shorter, but they give a test no handle on the dialog. So I'll mirror PopupWatcher with a ChooserWatcher that gets the dialog through a zero-delay timer once exec is running. One private choose() helper holds the shared logic.

The dialog might be destroyed during exec, so I'll hold it in a QPointer and check it before reading selectedFiles. The save chooser needs DontConfirmOverwrite. The folder chooser uses Directory mode with ShowDirsOnly.

Tests should pin three things: accept returns the native-separator path, reject returns nothing, and an existing file is chosen without any prompt.